Two things leave the list out of step with the disk. When a save fails part-way, the task table in memory keeps the edit even though the file still has the old content. Sometimes the interrupted save can only finish at the next open, and then the table should match what the file will hold from then on. Creating a new list can also leave an empty file behind if the program dies in the middle, and that file then opens as "not a valid" list. A new list should appear whole or not at all. An empty file should be reported as empty. A read-only open should also make sense of a save that was left unfinished.

Right now `writeList` only calls `WriteDataSet` and lets any `TaskStoreError` pass up. By that point the caller has already changed the `TaskTable`, so after a failed save the screen shows an edit that is not on disk. Inside `WriteDataSet`, `FContent` keeps the old bytes when `FSaver->Save` throws. That is correct when the old content was put back. It is wrong when not even that worked. In that case the side file holds the new content, and the next open will finish the save from it, so the list's real content is already the new one.

I am fixing this in two layers. In `WriteDataSet` I catch the error, and if `FSaver->pending()` is true I swap `FContent` and `FSpare` before rethrowing, so `FContent` always means what the list holds. In `writeList` I catch the error and rebuild the table from `file.ReadDataPacket()` through `DataPacketReader::Read`. I then repeat what an open does, `StripDeadlineTimes` and `AddSortIndexes`, and restore the table's `IndexName` so the user's sort order stays. Then I rethrow. Undoing the one edit by hand would be an option, but each edit kind would need its own undo. Reloading from the held content covers every change with a single path, and it covers the pending case for free.

Creation has a similar gap. The constructor opens with `CreateOrOpen`, sets schema level 2, and leaves `FContent` empty. `OpenTaskTable` then calls `CreateTaskTable` and `WriteDataSet`, and its cleanup removes the file only on an exception. A kill between those steps leaves an empty file, which a later open rejects as not valid. The header now declares `CreateListFile`, which writes a new list whole or not at all. So the constructor can call it for a missing, writable path and then take the same open path as every other list. `OpenTaskTable` then just reads the packet, and the remove-on-failure code goes away. This also means one code path reads every list, instead of a second one that builds the table itself.

With that single path, the side-file handling becomes `SettleSideFiles`, which takes the content read so far and returns the content the list really has. It is given `SideFileAccess::ReadOnly` or `ReadWrite`, so a read-only open also sees the outcome of an interrupted save instead of skipping recovery the way `RecoverInterruptedSave` did. Exactly what read-only settling may touch on disk still needs a look in the save code. Once creation is atomic, an empty file after settling is never one we made, so I report "%1 is empty." rather than the not-valid message. Signature checking stays as it is.

Edge cases I need to handle. A save that fails with the old content restored must leave the table exactly as before the edit. A failure with the save still pending must show the new content. A sort order other than the default must survive the reload. If `ReadDataPacket` throws inside the catch in `writeList`, that error replaces the original one, which seems acceptable. Creating a list where a file of the name appears meanwhile relies on the default `OpenIfTaken` mode. Both the empty check and the signature check in the constructor close the stream before throwing.

The tests should run each fault point against changes that keep the file's length, shorten it and lengthen it. Each should run as both the first and the second save of a session. Each should check that the table after the failure matches the file as the next open reads it. They should also cover that a killed creation leaves no file, and that an empty file gives the "is empty" message.